The loading bar already warms up every shader program before play, but the first frames of the show still stutter. The effects themselves touch the driver for the first time when they start, for example with buffer allocations, texture uploads or first draws. I want those first uses to happen behind the loading bar. Play must then still begin exactly as if nothing had run: no effect left started, nothing audible, and no leftover lines in the first frame's decay.

Right now rvLoader::End, once the bar is armed, calls WarmUpVectorDisplay and then rvProgram::WarmUpAll with WarmUpStep. That only covers programs. Each effect still starts, renders and allocates on its first real frame of play. The sequence now has RehearsalTimes (two sample points per non-sound effect: two frames in, to catch a fade-in's blend, and half a second in) and RehearseAt, which starts effects without sound and steps them at an arbitrary time. So I'll let End take an optional rvSequence pointer, defaulting to nullptr so the existing calls keep working. For each rehearsal time I run a real frame: BeginFrame on _window, RehearseAt, then PresentFrame(false) so it is flushed and composited but never swapped, and the bar's next redraw covers it. After each frame I call WarmUpStep, which redraws the bar, and I break out of the loop if it reports a stop. If a stop was requested I also skip WarmUpAll.

The cleanup afterwards matters more than the warm-up itself. Every effect whose state is past State_DemoStarted goes back to State_DemoStarted, the same state the end of a play leaves it in, so OnEffectStop runs. The decay in "Default" also has to be dropped with vector_display_forget. Otherwise the rehearsal's lines would show up in play's first flush. A test should draw a line with an effect and confirm that the control frame keeps it lingering. It should then show that after End(&timeline) an ordinary frame with only a dot has no lit pixels on the line's row, and that the probe effect was both rendered and stopped.